Today the downloader takes whatever a server sends. The patch list, its signature and every archive are read to the end however long they run, and an archive is checked only after it is already on disk. A wrong or oversized body can also be retried, or left in the download cache for the next run. I want every download bounded. The list and signature should have a fixed ceiling. When the list is signed, each archive should stop at its signed length and have its SHA-256 checked as it arrives. A body that fails either check should be refused with a clear message, never retried, and never cached.

Right now a `File` carries only a name and a version. A transfer runs until the server closes, and up to `kAttempts` tries are made. A file found in the cache is trusted as it is. The only failure the downloader tells apart is `failedWriting_`, which marks an update-folder fault rather than a server fault. Nothing limits size, and nothing compares a body with the signed manifest before it is staged. A server can send a huge or altered file, and it will take up disk, cost retries and may end up in the cache.

My plan is to give the downloader the verifier's manifest through `expectSigned`, which `PatchSequence` calls when the verifier has a manifest. Each `File`, and from it each `Job`, then carries its `ManifestFile` line and a `maxBytes` bound. I considered hashing the staged file afterwards, since `describeFile` already exists. I am not doing that, because a body would be read in full before it could be refused. Instead a `PatchSignature::Digest` is fed from the body handler as bytes arrive. The transfer ends at the first byte past the signed length, with the fault "larger than the signed list says". A completed body of a different SHA-256 is refused with "differs from the signed list".

A mismatch is not a network hiccup, so `notAsSigned_` records it. That way the failure is not retried, the body is dropped from the cache, and the box shows the verifier's refusal. A cached copy is taken only when its digest matches the signed one. I hash the open descriptor with `describeOpenFile` so the bytes checked are the bytes used, and no request goes to the server. A cached copy that does not match just leads to a normal fetch. The manifest is held by pointer, so it has to outlive the downloader; in `runStages` the verifier probably lives long enough, but I need to confirm that. The list and signature get a ceiling of `kMaxListBytes`, 16 MiB. I also want `NIMBREL_SLOW_TRANSFER_SECONDS` to set `averageSeconds`, so a test can simulate a server that drips bytes without waiting for the real window. I still need to decide what happens to an entry the manifest does not name.

Tests should pin down the following. A body exactly at the signed length is accepted. One byte more is cut off, not retried, and not cached. A same-length body with the wrong hash is refused with the signed-list message. A matching cached copy is used with no request made, and a mismatching one is fetched again. A patch list over the ceiling is refused. A dripping server fails within the shortened average window.